The Python CheckPicker class can hand back the whole circuit and the virtual CZs, but it gives no way to ask which wires of the current circuit belong to a given global qubit index. Python users, and tests, have to rebuild that mapping by hand from the circuit description. I want the class to offer a `get_wires(qbit_index)` method that returns the set of wires for that qubit.

The CheckPicker bindings currently expose `copy`, `get_circuit` and `get_virtual_zs`. Each one goes through `shared_method<CheckPicker>` with a static `Signature` and a lambda over a const picker. The C++ side probably already has a helper, `get_all_wires`, that gathers the wires for a qubit index from `picker.circuit`. I plan to use it rather than walk the circuit in the binding, so the logic lives in one place. Including `src/utils.h` should make it available, though I still need to check that it is declared there. The new method follows the same pattern with one positional argument, `qbit_index`, taken as `uint64_t`. That relies on the method machinery converting a Python int into a `uint64_t`. It also relies on converting the returned wire collection back to Python, which is why `wire_conversion.h` is included. I need to check that a conversion for that return type really exists.

The method also needs an entry in `methods[]`, before the null sentinel, with a `get_wires($self, qbit_index)` text signature so introspection works. Tests should pin several cases. A valid index should return the expected wires. An index with no wires should give an empty result rather than raise, assuming `get_all_wires` behaves that way. A negative value or a non-int should be rejected, and so should a call with the argument missing. Each case should be checked both positionally and by keyword.